The place menu's separator is currently built and expected as an item with the text "-", so it shows as a stray dash instead of a plain dividing line. The separator should be a line without text, and renaming a place item must leave it unchanged.

Today the menu built from the place list carries "-#" as its separator, meaning an entry whose text is a dash and which has no code. The RenamingAPlaceItem test pins that text in as_built and in each renaming example. The intent is a true separator, meaning a line without text. So the expected form becomes "#", with an empty name and an empty code. The code that builds the menu probably needs to emit a real separator rather than a dash item, and the test's item-to-string helper should then render it as "#". That needs a look.

I am keeping every renaming case as it is, changing only the separator's form. An empty or missing name still leaves as_built untouched, and renaming index 2 or 1 still affects only that item, with the separator and Quitter in their places. I add a comment so the "#" form is self-explanatory. The memorisation tests also move, since positions off the screen are now brought onto it. That is separate work and does not touch this file.